When the program is started with SIGINT or SIGTERM already ignored, as it is under nohup or as a shell background job, it still catches those signals and acts on them. A background job can then be stopped by a Ctrl-C meant for the foreground. Signals that were ignored at startup should stay ignored.

Right now watchEndSignals always puts SIGINT and SIGTERM into the set, blocks them, and hands them to the endSignalThread watcher. Blocking and waiting on a signal takes it no matter what disposition the process inherited. So an inherited SIG_IGN is overridden, against the convention that an ignored signal stays ignored for that process. The fix is to query each signal's current disposition with sigaction, passing a NULL new action so nothing changes, and add only the signals that are not SIG_IGN. If a sigaction query fails, I treat the signal as not ignored and keep watching it, as now. If both signals turn out to be ignored, the set is empty. Then I return early and start no thread, because blocking nothing and running an idle watcher is pointless.

Looping over an initializer list of signal numbers needs C++. The c_thread_t naming suggests this may be C, so I should confirm how the file is built. sigisemptyset is a GNU extension, so portability needs a look too. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running. It should also confirm that SIGTERM is still handled when only SIGINT was ignored, and that nothing changes when neither was.